When execution halts, the notice tells the user "F9 continues, F10 steps" even in a headless run, where there are no keys to press. The notice also outlives the halt: after the user continues, it stays up for its full time, and a second halt adds another notice on top of the first. The halt notice should name F9 and F10 only when there is a desktop to press them on. It should disappear when the halt ends, and a new halt should replace the old notice. Unrelated notices, such as a save confirmation, must stay.

Today the app's debug halt listener logs a "[debug] halt: …" line and, for every halt reason except a single step, raises a toast. The toast lasts 4.0 seconds and has kind 1. Its text is the halt description with " - F9 continues, F10 steps" always appended: "Halted: 68000 at $802000 - F9 continues, F10 steps", and for a watchpoint "Watchpoint: DSP touched $004000 - …". The text does not depend on whether the app is headless, and nothing removes the toast early. It simply expires after its duration.

That causes two problems. In a headless run there is no keyboard, so a hint about F9 and F10 is wrong. It is also noise in the stderr output that headless users actually read. The second problem is that a halt notice describes a state, not an event. Once the halt ends, whether from F9, a step that resumes, or gdb continuing, the notice is stale but still on screen. A run of breakpoints hit in quick succession stacks one notice per halt.

To fix the first problem, I build the notice from the base description and append the key hint only when app.headless is false. The toast keeps its duration and kind in both modes. In headless mode the notice should come out on stderr as "[osd] " plus the text, with no hint. I probably need to check that the toast path already prints that prefix headlessly rather than adding a second print here. The single-step case stays silent in both modes: no toast, and only the core listener's log line, which for a step is empty.

For the second problem, I could shorten the duration, but that only hides the issue, and a long halt would lose its notice while still halted. Instead I remember which notice the halt put up and remove exactly that one. I remove it from a resume listener on app.debug, and also just before posting the next halt's notice, so a new halt replaces the old one. Identifying the notice by its own record, not by position or kind, matters because other toasts of the same kind, like "Saved to slot 1", must survive. Registering a resume listener means walking app.debug.resumeListeners at resume time. The test copies that vector before calling each listener, in case a listener changes the list while it runs. I also need to make sure removing a notice that has already expired is harmless.

Other parts of the code move with this, and they still need a look. The debug session now warns that gdb still believes the game halted whenever a client is attached, not only for gdb's own halts. A real-core test expects that after F9, F9 with a client attached, the halt's own notice is gone and the gdb warning shows. The narrow-window layout test expects the halt bar to wrap the hint line at scale 2. My removal should not touch the gdb warning notice.

The existing halt test should run every case once with headless false and once with headless true. It should capture stderr across both the core listener and the app listener. Where a notice is expected, the captured output should be the log line, plus the "[osd]" line when headless. The test should also check the toast count, text, duration and kind. A new test should post an unrelated toast, then two halts in a row, and expect exactly two notices, the second carrying the new address. After running the resume listeners it should expect only the unrelated toast to remain.